The investment screen works out whether it is showing projects or transfers by asking the "项目" toggle whether it is selected. The answer therefore depends on the button's state, not on what the screen itself decided. The screen should keep its own record of which list is active, and both toggles should always show that choice, from first display onward.

Today `showsProducts()` returns `btnProj->isSelected()`. The screen's mode is really a property of a widget: it depends on `btnProj` existing and on nothing else having changed its selection. At setup only `btnProj->setSelected(true)` runs, so `btnTransf` starts in whatever default state the button has. That state is probably unselected, but it is never stated. `btnClick` sets both toggles from a local `products` flag and then drops the flag. I want the controller to own the fact, the way the confirm screen now keeps `amountText_` from its form's callback instead of reading `tfMoney`.

So I keep a `products_` member. `setUpView` sets it to true and drives both toggles from it. `btnClick` assigns it from `sender.tag == kProjTag`, updates both toggles, and still resets `segmentItems` to index 0. The out-of-line `showsProducts()` goes. Callers still need a look: the header probably has to declare `products_` and answer `showsProducts()` from it. A test should check three things. First, the screen starts in projects with only `btnProj` selected. Second, tapping each toggle flips the mode and both selections together. Third, each tap resets the segment to its first item.